On the total cost sheet, very large cost figures do not stay in their places. The CAPA figure, the machine count, the per-machine knitting cost and the seven cost item amounts are printed without being fitted to their lines. A big number can wrap onto a second line, be cut, or run into the next column or the won column. Each of these figures should print as one piece inside its own line: smaller if needed, and as "#" only when it truly cannot fit. The caption beside a figure should stay readable, and a cost item's name should still end before its amount.

Today FillTotalCost sets the knitting fee cells and then leaves them alone. qrlTC_CAPA gets "( n CAPA )", qrlTC_MachineCount gets its caption plus the count, and qrlTC_CMT_Machine gets text(26), two spaces and the grouped per-machine cost. None of them is passed through a fitting step. The cost item loop sets each qrlTC_valueN amount and then fits only the item name, between 160 and eight units before the value cell's left edge. The amount cell keeps whatever shape BuildTotalCost gave it: right-aligned at 351 with its right edge at 415. A large amount, or a large machine cost, can therefore spill past its room or break across lines. The test side also forbids any all-"#" figure, which is stricter than extreme designs can meet.

I fit each of these cells with the same machinery the header and cost lines already use. CAPA is fitted on the 393–410 line from 238 to eight units short of 490, where the machine count begins. The machine count is fitted from 490 to the won column's rule less the rule gap (kRowRules[5] - kRuleGap). Each item amount is fitted right-anchored at its designed right edge, between the first yarn table rule plus the gap and that edge. I give the 415 a name, kItemAmountRight, so that BuildTotalCost and the fill agree on it. The name is fitted after the amount, so it ends before wherever the fitted amount actually starts, still on the designed line ItemTop(i) rather than wherever an earlier fill moved it.

The machine cost line is the awkward one, because caption and figure share a cell marked as a number. If the whole line is too wide, fitting it as a number turns the entire line, caption included, into hashes, which loses the label. That is why FitCell now returns the CellFit result of FitTableCell instead of void. Only when it reports Hashes do I set the cell back to the caption alone and fit it as plain text. I then add a separate job cell, qrlTC_CMT_MachineFigure, that starts eight units past the fitted caption's right edge. It holds the figure as a number, fitted to the rest of the line up to machineRight. The figure can then shrink or become "#" on its own while the caption stays. The simpler route of always splitting would move the everyday layout for no reason, so the split happens only in the failure case.

There are edge cases to watch. The caption's fitted width decides where the figure starts, so a long translated caption leaves less room and the figure goes to hashes sooner. That is acceptable, but the two must not overlap. The extra cell exists only for that fill, which is why it is added with addJobCell rather than in BuildTotalCost. The other CellFit outcomes leave the single combined cell in place, as before.

Elsewhere, the page checker needs a way to accept "#" runs for designs whose figures are too wide for any cell, while still rejecting cut or two-line figures. The simulation sheet's figure columns get a similar treatment in their own file.

A test should fill the total cost sheet from a design with huge CAPA, machine count, machine cost and item amounts. It should then check the pages with hashes allowed and find no cut or broken figures. It should also confirm that the machine cost caption still reads as text and that each item name ends before its amount. A test with an everyday design should confirm that there is no stray figure cell and no hashes at all.